When the Qt screen tests run on the offscreen platform, it prints a notice to the console each time a window or dialog is resized, raised or given keyboard focus. A full run produces many of these lines, and real failures get lost among them. The console should stay quiet through creating windows, showing message boxes and input dialogs, and resizing clients.

Today every window and dialog on the offscreen platform makes it write to stderr that it cannot size, raise or focus the window. None of this signals a problem in our code. It is the platform saying what it does not support, but it floods the test output. The fix probably belongs where the Qt application is set up for tests, for example a message handler that drops these platform notices. Turning off all Qt warnings would be the wrong fix, since it would also hide real ones. That filter still needs a careful look.

The test should go through every path that causes these notices. It creates a TRecordingWindow and gives it a menu, processes events, and resizes the client to 700 by 500. Then it answers a yes/no MessageBox and a TInputDialog, and processes events again. All of this runs inside a scope, so the window is also destroyed before the check. The test captures stderr for the whole run and expects it to be exactly empty.